The payload header is a catch-all. It holds the payload enums and their exact JSON spellings, the schema-name-to-payload-type enum, and the approval digest helpers. It also pulls JSON and digest code from the model directory. Its failures come back in three different shapes: the reader's result, the canonical writer's result, and a bespoke status struct for the payload check. Callers have to handle each one differently. The goal is to keep this header focused on payload data and reading/writing, use the relocated JSON and digest modules, and report every failure through the project's one result-and-error-code convention. Canonical output and accepted inputs must not change.

Today the header declares seventeen payload enums and their `EnumNames` specializations. Some spellings are snake_case ("user_authored", "not_run") and some are PascalCase ("Accept", "NotDone"), so each list has to be kept byte for byte. It also declares `PayloadType`, the structs, and the `Payload` variant. Reading returns `json::ReadResult`, writing returns `CanonResult`, and `check_payload` returns a `PayloadCheckResult` with a `PayloadCheck` status of Ok, UnknownSchema or Invalid plus a message. `action_digest` and `selection_approval_digest` sit at the bottom, even though they are about approvals and not about reading or writing payloads.

The canonical writer, JSON value and reader now live under `core/json`, and the digest lives under `core/crypto`. So I repoint the includes and qualify the names: `json::CanonicalWriter` in `write_payload`, and `json::JsonValue` for `ActionData::params`. The enum block and `PayloadType` move into `core/model/payload_enums.h`. Code that only needs an enum name can then skip the whole struct-and-variant header. `payload_type_of` stays here and keeps its signature. The spellings must move unchanged, because `wr` for enums writes `name(e)` and the canonical bytes depend on it.

For the return types, I considered keeping `PayloadCheckResult` and only swapping the reader and writer types. That would leave the one bespoke status in the codebase, and callers would still branch on it. Instead `check_payload` becomes `[[nodiscard]] Result<Payload>`, and its outcomes map onto error codes. An unknown schema id gives `ErrorCode::Unknown`. Bytes that do not read give `ErrorCode::Malformed`. Bytes that read but are not canonical give `ErrorCode::NotCanonical`. This is finer than the old single Invalid, which covered both of the last two cases. The messages for those cases must survive in `error().message`, because tests compare them. `read_payload`, `read_payload_as` and `payload_bytes` move to `Result` as well.

The approval digests leave this header, since they are hashing over an author id plus a payload rather than payload I/O. Their callers, and wherever they now live, still need a look so the domain string "quillmar.selection-approval.v0.3" and the array shape stay the same. The test for them comes out of the payload tests and probably belongs with them wherever they end up.

Other pieces have to move together with this. The writer implementation takes `json::CanonicalWriter` in all of its `wr`, `member` and `object` overloads. The record header moves the same way: `write_record`, `canonical_record`, `record_id`, `seal`, `read_record` and `parse_record` go to `Result` and `Status`. Anything that switched on `PayloadCheck` or read `.status` needs rewriting. `canonicalize_text` is now reached as `json::canonicalize_text`.

The payload tests' case tables are written in terms of Ok, UnknownSchema and Invalid. Rather than rewrite every case, I'll add a small local `check` helper in the test that folds the new result back into those three outcomes: Unknown becomes UnknownSchema, and any other error becomes Invalid carrying its message. The tests should show that every one of the twenty schemas round-trips canonically through `check_payload`, that the loose text is rejected, that unknown ids return `ErrorCode::Unknown`, and that the reading messages are unchanged. A direct assertion separating Malformed from NotCanonical would also be worth adding.